Choosing Help from the main window's menu should open the help file (qav.chm) that sits beside the program. Today it is unclear whether the user is told correctly when this fails, or bothered when it works. Wanted: a message naming the help file's full path and saying it could not be opened, but only when that is true. When the file is there and opens, no message should appear.

The Help command looks for qav.chm next to the program and hands it to whatever program the system associates with it. Each outcome needs checking. A missing file should produce one message box whose text starts with "The help file", then the full path, then "could not be opened." A file that is present and opens should produce nothing. I suspect the present handling probably runs these two cases together, either by staying silent on a missing file or by reporting failures it cannot really detect. So I want the message to come only from a real failure to open. I don't want it to follow a guess about the file's extension or about whether an association exists.

To test this without a real help viewer, I point the program path at the test's folder with SetProgramPathForTesting. I also replace the association lookup with one that returns /bin/true, which starts and exits cleanly. Both hooks come from the platform shell header. They must be reset in a scope guard so later tests aren't affected. The test sends ID_HELP once with no file and expects exactly one box with that prefix. It then writes qav.chm, sends ID_HELP again, and checks that the box count stays at one. That pins down both that the failure is reported and that success is silent.